The schematic layout benchmark includes a randomly generated "dense" circuit case that we no longer want to keep. The benchmark suite should be trimmed to the ladder case only, so its numbers stay comparable from run to run and there is less benchmark code to maintain. The ladder benchmark itself should keep working as it does now.

Right now the file defines two circuits for the LayOutAndDraw loop. Ladder builds a regular chain. Dense seeds std::mt19937 with 7, lays down a backbone of 99 resistors joining node1 to node1 + 1, and then adds 200 random C/L/R parts between distinct nodes drawn from 1 to 100. It adds a B part on every tenth iteration and hands everything to CircuitOf with 1, 50, 100. SchematicDense100 is registered next to SchematicLadder100 with millisecond units. The task is to drop the dense case. That probably means it doesn't earn its keep: it leans on generator output and on a hand-tuned node spread, and a synthetic tangle like that is hard to relate to real layout regressions.

I'll delete Dense, SchematicDense100 and its BENCHMARK registration together, so nothing refers to a function that is gone. Once Dense is gone, <random> has no user in this file, so that include goes too. I'll keep <string>, because Ladder still builds its body with std::string and std::to_string, and keep <stdexcept>. CircuitOf and LayOutAndDraw stay as they are, since Ladder still uses them. I still need to check whether any build script, CI filter or comparison setup names SchematicDense100 before calling this finished. There is nothing new to test here. What matters is that the benchmark binary still builds and that SchematicLadder100 still runs.